The receipt window has no way to search or filter. On the supplier page I can't jump to a supplier by name, code or INN, and on the contents page I can't narrow the goods lines by name. I also can't open the country reference book or a lot's certificate from that page. Operators want the quick-search bars the old form had, each with a clickable mode caption and an on/off filter button, so long lists stop being scrolled by hand.

Today the supplier page puts the Klient_ grid straight into the splitter. The contents page has a button row that ends in a stretch after "Склады" and "Приход". Neither page has a place to type a search. The lookup rules belong outside the widget so they can be tested without a GUI. Those rules are the mode cycle ">>Имя==>", ">>Код==>", ">>ИНН==>", the "Неправильное значение параметра поиска!" message when a code is not a number, and the line filter that matches on part of the name. So the window only keeps pointers to the mode labels, the edits and the filter buttons. Each edit calls a search object on textEdited and refreshes only when something was found, so the cursor stays where it is otherwise. For the mode labels I use an eventFilter override instead of subclassing QLabel to make them clickable. A showSearchState helper writes the current mode text and the filter button state.

The "Страна" label needs a reference book, but the window should not depend on the reference-book code. So I add an openBook callback to ReceiptSetup. main() wires it to referenceBooks.open, and the test fixture passes it empty. That means the window probably has to check that the callback is set before calling it. The test should pin down the mode cycle, a case-insensitive name find, a rejected non-numeric code, and the line filter turning two lines into one and back.